The subcompartment edit form runs field entry and exit handling unreliably around message boxes and popups. If a handler shows a box, or moves the focus while a box holds the window, a field can skip its exit checks or run them twice. Compacting the purpose fields keeps only their display text, so a purpose can come back with a different code than the one it held. Each visit of the focus should be entered and left exactly once. Coded fields should keep their exact code when they move. A field reached other than by the mouse should select its whole text.

Today `fieldEntryEvent` filters focus events through `isFieldMove`, which ignores any FocusIn or FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It records the entered control in `enteredControl_`, and on FocusOut it runs `fieldExit` only when the leaving control matches. This breaks when a box takes the window. The field loses focus with an ignored reason, so it is never "left". If a handler then sends the focus somewhere else while the box is up, the next FocusIn arrives at another control with no exit ever run for the first. The single pointer also makes the outcome depend on the order in which Qt delivers those reasons. In one case the exit is skipped and in another it runs twice.

I want to stop guessing from focus reasons and track visits instead. A shared `FieldVisits` object (`visits_`) answers three questions. `begin` says whether a FocusIn starts a new visit. `end` says whether a FocusOut, given its reason, actually ends one. `unfinishedOther` names a control whose visit never saw its end. On FocusIn I first close any unfinished visit through `leaveControl`. If that exit moved the focus away from the arriving control, I stop there. The grids have the same issue, and `CompositionGrid` and `FutureCompositionGrid` get the same pattern. In `CompositionGrid`, the mass-density, percent and cell exits all move into one `editLeft`, so nothing runs on a raw FocusOut any more.

The entry and exit work splits into `enterControl` and `leaveControl`. Entry calls `fieldHandlers_->entered` first. That handler may refuse the field and move the focus, so I check `hasFocus` before doing anything visual. When the field keeps the focus and the reason is not `MouseFocusReason`, I call `selectAll`, so typing replaces the value, including after a refusal sends the user back. `ShowNomenclatureHelp` then runs as before. Leaving recomputes `bound` the same way `fieldEntryEvent` does: in `ReadOnlyMode`, only `editOTD` and `editPOD` keep their exits. It then calls `fieldHandlers_->left` and `fieldExit`. `FieldHandlers::eventFilter` narrows to key presses only, and `isFieldMove` goes away.

The second problem is that coded fields are converted back from display text. That text can be ambiguous or mangled, so the code each field shows should travel with it. `restoreCode` now calls `holdCode` on the field with the stored code. `ArangePREDN` changes so it no longer copies texts into a list and rewrites them. It records the indices of the filled purposes. Each target n then takes the field at `filled[n-1]` through `takeHeldCode`, which carries both text and code. Since `filled[n-1]` is at least n, the source is never a field already overwritten, so the compaction works in place. When the index equals n I leave the field's text and code alone. Fields past k are cleared with `showFieldText`. I reset the cursor to position 0 so a long name shows from its start. The rule that keeps one empty field open after the filled ones stays as it was.

Edge cases need care. The arriving control can lose focus to the closing of an unfinished visit. `enterControl` must return early when the entered handler refuses. Flag boxes that are not line edits must still paint their label on entry and exit. The read-only configuration must keep only the two go-to exits. The grid's `shiftRowsUp` and `collectRows` also need to use held codes so a composition row keeps its species code.

Tests should cover several things. A field's exit runs exactly once when its handler shows a message box. A handler that moves the focus while a box is up gets the first field's exit on the next entry. Compacting purposes keeps each one's code, not just its text. Keyboard entry selects the whole text and mouse entry does not. Read-only mode fires no exit except on `editOTD` and `editPOD`.